A badly damaged mesh, such as a torus with a third or half of its facets missing, still slices to layers whose area can be far from the model's real cut, sometimes nearly double, and the export writes them without a word. Every layer should either match the model's cut or be reported as incomplete, with a user message saying the mesh needs repair. Our tests currently lock in these bad results with digests, and they should not. Two smaller cases should also be reported: a model too thin for the height tolerance, which is wrongly called flat, and single layers reshaped by more than 1 %.

Right now damagedMeshes has a digest column. For the 30 % and 50 % torus rows it compares the SHA-256 of the SLC bytes to a fixed value, "as the bridges have always been chosen". That only checks that the output never changes. It does not check that it is right. I have a small, deterministic case where this fails: a 10 x 10 quad torus missing facets 106, 122, 124 and 125. Its crack end on the outer wall gets bridged to the nearer end on the inner wall, so the ring and the hole merge into one contour, and the layers at z 5.489 and 6.489 come out 96 % and 135 % too large. The exporter says nothing, and incompleteLayers only lists layers that left open contours.

On the slicer side, I plan to give each level a self-check whenever bridges were taken. It compares the signed area of the traced closed contours with the signed area of the level's facet segments plus the bridges, taken about the model's middle. The difference should be zero when every facet was walked exactly once and forward. I would scale that difference by the segments' unsigned area and use a small tolerance. I would also count stray bridges and ambiguous hops. A level that fails the check is marked untrue, goes into incompleteLayers, and is counted in a new untrueLayers loss. lossText then tells the user to repair the mesh instead of suggesting a scale-up.

Another golden digest would not help, so the test needs an independent ground truth. I can get one from the intact mesh without tracing contours. For each facet, take its segment at height z, orient it along z × n, and sum the segment's signed area about the origin. Outward facets run counter-clockwise around the solid, so the sum is the cut area. It has a few edge cases. The strict < test puts a vertex lying exactly on z on one side only, so a facet gives at most two crossings. Horizontal facets and facets that only touch z from above give fewer than two crossings and are skipped. I compute in double, so float vertices don't skew the result.

The new test, damagedLayersTrueOrTold, compares each layer's netArea at its middle with this truth, allowing 1 %. Any layer that is wrong must be in incompleteLayers. For light damage (up to 20 %) and the small cracked torus, every layer must be right, and at most a twentieth of the layers may be reported. That bound allows for a rare false alarm at a saddle whose other pairing can't be traced correctly. Every case also has to satisfy two things: untrueLayers equals the number of reported layers, and lossText is empty exactly when nothing was reported. I run several seeds, with merging on and off, on a 20000-facet torus so that the narrowest layers are several facets wide. The heavy rows leave damagedMeshes, and the QCryptographicHash include goes away with them.

Other expectations change with this. In lossesAreCounted, "torus less 25 %" now expects "layers are not true to the model's cut". When that text is present, the scale-up advice must be absent and "Repair the mesh" must be present. A new row puts a small torus above a cube: the torus layers change by more than 1 % while the whole model changes far less, so reshapedLayers has to be reported. In the export tests, a torus missing half its facets, chosen with a seeded mt19937 so the selection is the same on every platform, must produce "Repair the mesh to slice it true."

Last, a box 0.0003 high rounds to a single height. Today it is reported as Flat, which is wrong, because it has non-horizontal facets. It should get its own BelowTolerance outcome with a message suggesting a scale-up, and refusedInput gets a "sliver" shape to check that.